The depth test and depth write stacks are one process-wide static, reached through free functions and wiped by a reset call. Every context and every test shares that state, so anything left over from one run carries into the next. Each GL context's resources, and each test, should own its own depth stacks. Pushes and pops should keep their current behaviour.

Right now depthStacks() returns a function-local static DepthStacks, and resetDepthStacks() overwrites it. pushDepthTest and pushDepthWrite append to that singleton's vectors and apply the new value. popDepthTest and popDepthWrite pop only when the stack is not empty, then apply back() or off. The trouble is the global: it outlives contexts, and tests rely on resetting it. The rest of the GPU state is moving into a per-context resources object that the demo item creates when the scene graph is initialised. So I'm making push and pop member functions of DepthStacks, operating on its own test and write vectors. The accessor and the reset function go away, and there's no wrapper left over.

The edge case to keep is the unbalanced pop. It must not go below empty, and it must leave depth test or write off. The tests should check three things on a local DepthStacks. Nested pushes hand back the outer state. Emptying the stacks leaves both off. A pop on an empty stack stays empty and off, and a later push sizes the stack to one. The callers in IDrawEffect need to go through gpu().depth. Other callers probably need checking too.